The peak limiter does its full per-sample gain work on every block, even though most audio never comes near full scale and the gain sits at unity. That costs CPU in the common case for nothing. Quiet blocks should be much cheaper, with output identical to today's: the same lookahead delay, and the same limiting as soon as a peak arrives. A call with zero or negative frames should do nothing.

Right now `process` only returns early when `m_delay` is empty. Otherwise each frame goes through the lookahead window, the windowed minima and the envelope, even when no sample exceeds 1.0. When the envelope is exactly 1 and the last over is more than twice the lookahead (`m_sinceOver > 2 * m_lookahead`), that work can't change anything, so the output is just the input delayed by `m_lookahead` frames. I'll add a private `delayOnly` helper that checks this state and scans the block's peak. It bails out if any |sample| is above 1.0, but not for NaN: `std::max(loudest, NaN)` keeps `loudest`, so `!(loudest <= 1.0f)` never sees the NaN. Otherwise it moves the block through the delay line in bulk. I'd rather do this than add a per-frame shortcut inside the existing loop, because a per-frame branch still pays the loop cost.

For the bulk move, I first rotate `m_delay` into playing order and reset `m_delayAt` to 0. If the block holds at least a full delay line, I save its tail into `m_spare`, memmove the head forward, copy the old delay in front, and swap the vectors. The spare keeps its capacity, so steady state doesn't allocate. For shorter blocks I swap ranges and rotate. Before relying on this, I still need to check that resetting `m_delayAt`, and leaving `m_required`, `m_held` and `m_sinceOver` untouched, is consistent with what the slow path expects when it resumes. I'll also guard `frames <= 0` in `process`. Tests should check bit-exact delayed output for block sizes below, equal to and above the lookahead. They should also check that samples at exactly 1.0 take the fast path, that an over falls back, and that switching between the two paths matches a run that only uses the slow path.